Mass sync hands persons to the consumer as vCards, but those cards come from a small line writer of its own. They differ from what contact export writes for the same person. Property parameters are spelled differently (TEL;TYPE=CELL;TYPE=HOME against TEL;CELL;HOME;VOICE), N carries extra empty fields, and properties come in a different order. A peer that reads both gets two dialects of "2.1", and every fix to export misses sync. Mass sync should emit exactly the 2.1 cards that export emits, so one encoder defines the format.

Today `CCtSvcMassSyncJob::_ReadPerson` fills a flat `CtSvcVCardData`: names, birthday, tels, emails, addresses and other rows. `CtSvcEncodeVCard` from `CtSvcVCardLines.h` then turns that into text. The unit test `EscapingCharsetAndDatesFollowTheVersion` pins that writer's own choices. These include `N;CHARSET=UTF-8:...;;;`, TYPE= lists on TEL, a 2.1 versus 3.0 birthday format, X-NICKNAME versus NICKNAME, and an X-CTSVC-ETC-nn fallback for unknown other types. The mass sync test `PersonsArriveOnCtsvcInBatchesOfTheMaximumAsVCards` expects the same dialect, for example "N:Last\;1;First1;;;" and "TEL;TYPE=CELL;TYPE=HOME:...". So the sync format is defined by a second encoder that nothing else in the contact path uses. That is why it has drifted from export.

The direct fix is to stop encoding in the sync job. I could bend the line writer until its output matches the codec. That keeps two encoders, and they would drift again on the next codec change. Instead I'll read each person into a `CCtSvcContactInfoBuilder`, the same contact-info shape the rest of the store hands to the codec. I'll build the object with `CtSvcVCardBuildObject(..., CtSvcVCardForm::kFull)` and write it with `VCardEncodeVersion` at `VCARD_VERSION_21`. `_ReadPerson` then only fills the builder. A separate `_PersonVCard` owns the object and text lifetimes and returns an empty string if building or encoding fails, so one bad person doesn't break the batch text.

The mapping into the builder needs care. The builder's `Number`, `Email` and `Address` helpers don't take every column, so I'll set `UseType` on the just-pushed entry afterwards. I'll also copy the post office box into `szPostOfficeBoxNumber` by hand. I still need to check the argument order of `Address` against the postal-address columns, because a swapped city and region would still encode without complaint. Numbers and emails still share one table and are still told apart by '@'. Other rows go through `Etc(type, text)`. How the codec renders an unknown etc type is its own business now, and the old fallback naming may not survive. That is acceptable because export has the same behaviour. An unset birthday should still produce no BDAY. I want the test data to keep proving that through the codec rather than through the line writer.

Some other things have to change with this. The sync source now includes the builder header and the vCard codec's internal header instead of `CtSvcVCardLines.h`. The line writer's test goes away together with its include in this test file. Whether the writer's source can be deleted outright depends on whether anything else still calls `CtSvcEncodeVCard`, so that still needs a look.

For the test, the batch expectation should be rewritten as the codec writes it. That means "N:Last\;n;Firstn" without trailing empty fields, then FN, "TEL;CELL;HOME;VOICE:...", "EMAIL;WORK;INTERNET:...", NOTE, BDAY and ADR. The codec's property order must be followed exactly, because `EXPECT_EQ` compares the whole batch text. The escaped semicolon in the last name is a good check that the codec escapes the way the old writer did. I'll add a short comment saying these are the cards export writes, so nobody "fixes" them back toward the old dialect.

The second test, which counts NOTE and END properties and checks that long text grows the buffer past `CTSVC_MASSSYNC_VCARD_SIZE`, is counting-based. It should still hold, but it is worth running, since the codec may fold long NOTE lines differently. Batch sizes and the split into pairs of persons are untouched by this work.